AppStationMemory reaches the radio's callsign, RF power level and transmit settings through the whole Radio object. Callers across the app are moving to depend only on the narrow part of the radio they use. This code should do the same, so it no longer needs the full Radio header and stays decoupled from the rest of the radio's surface.

Today radioCallsign and rfPowerLevel check session_->radio() and then call straight onto the Radio. setRfPowerLevel goes through radio()->transmitSettings(). Each of these pulls in radio/Radio.h only to reach two small pieces. Other call sites, such as the CAT station, preference choices and program end, are being converted to look up a facet with facetOf<RadioState> or facetOf<RadioTransmitSettings>. I want this file to follow the same pattern rather than keep a special path through Radio.

For the readers I'll take the RadioState facet and keep the nullopt fallback when it is absent. For the setter I'll take the RadioTransmitSettings facet directly and skip going through the state object. A missing radio then collapses into a missing facet, and the null checks cover both cases. The includes switch to RadioFacets.h and RadioState.h. A test should pin down the behaviour with no radio: both getters return nullopt and the setter does nothing. With a radio bound, the setter should reach the transmit settings' setRfPowerLevel with the given level.